The CDDB server drop-down in Preferences still offers a long list of old freedb mirrors, most of which no longer answer or refuse clients. Picking one only leads to failed lookups. The list should offer just the servers that still work, with gnudb.gnudb.org first. A typed server must still be kept, and enabling or disabling CDDB must behave as before.

Today the preferences dialog fills cboCDDBServer with many entries: the test counts 12 after toggling chkUseCDDB, and 23 when the dialog is opened again with sUseCDDB set. Most of these are legacy freedb hosts. Other work now lets a refusing server fall through to MusicBrainz and then the disc's CD-TEXT, which makes the dead hosts pointless. I want to shrink the built-in list rather than test each host at runtime. Probing would slow the dialog and would still leave choices in the list that are known to be dead. gnudb.gnudb.org stays as item 0, so the default a user sees does not change.

The enable rules stay as they are. Unchecking chkUseCDDB disables the combo and keeps the typed text "typed.example.org". Re-checking it must not rebuild or grow the list. The test should pin the new counts: 2 after toggling, and 4 for the dialog reopened with lookups on. It should also pin that item 0 is gnudb. I still need to check where the reopened dialog's extra entries come from, probably from how the list is filled on load, so that those numbers are what the code really produces.